A damaged or missing installer item, and other run-stopping failures, currently escape the install run as exceptions. Callers and tests must catch them separately. The run should instead return one outcome that says whether it stopped and why, with the message, so every ending is handled alike.

Today InstallProgram returns a bool and fills an InstallOutcome passed by reference. A missing or damaged item throws EInstallerDamaged, and the 64-bit check, link object and registry failures pass through as other exceptions. InstallSession::Run therefore has two catch blocks that show the window again, show a notice and build the exit code. The damaged-installer test has to wrap Install in try/catch and check e.what(). I want InstallProgram to return the outcome by value, with a stopped flag and the message, and with Kind Damaged or Failed telling the two failure sorts apart. Installed() on the outcome replaces the separate bool, so FromOutcome drops its parameter.

Run then branches on outcome.stopped. The notice, the raised flag and the exit codes must stay as they are. The fixture's Install assigns m_outcome and returns Installed(), and its header comment needs updating. The test should show that Install returns false, the kind is Damaged, the message matches the old exception text exactly, stopped is set, no notice appears inside the run, and the progress calls still end with "Destroyed".